The game can already list the hunting areas and show their panoramas in a chooser, but a player has no way to open it while playing. Changing area means restarting with a command-line option, and the choice is forgotten on the next run. I want F7 and a "Hunting area..." item in the Game menu to open the chooser. Picking an area should start a hunt there at once, as F2 does. It should stay the area for later runs, and F3 should then show that area's high scores. If the current table can't be saved first, the player should see the error and nothing should change.

Today the chooser module offers two free functions. MakeAreaPreviews builds an AreaPreviews that turns an area's panorama into a QImage. AskForArea lists the areas of the data folder and the player's own folder, preselects the one at areaPath, shows AreaChooser modally, and returns the chosen FoundArea or nothing. Everything after the choice is left to the caller: remembering the area, switching the score table, and telling the hunt. The caller also has to work out the directories and keep the previews and the current area path alive between uses. Wiring F7 straight into TGLForm on top of this would spread all of that across the form.

So I'll replace the functions with an AreaChoosing object, owned by TGLForm. It holds references to the Hunt, the ScoreTable and Dialogs, plus its own PlayerSettings. It also owns the previews, so panoramas made once are kept across presses. It tracks the area played, starting from hunt.GameWorld().state.areaPath, and Choose(owner) returns a plain bool. The panorama conversion moves into a file-local function that is handed to AreaPreviews. Inside Choose I work out the directories myself. The data folder is the hunt's ExeDir plus kDataFolder, and the own-areas folder comes from UserDataDir.

The order after a choice matters most. First I open the chosen area's table through ScoreTable::Open with ScoresOfArea(areaPath, exeDir, userDir). That is where the table played so far gets saved if an earlier save failed. If it throws IoError, I show the message through dialogs_ and return false before touching anything else. Only once the table is open do I call RememberArea on the settings, call hunt_.SetArea, and update played_. Done in that order, a failure leaves the settings, the hunt and the selection exactly as they were. Cancelling, or a negative Chosen(), also returns false with no side effects.

Elsewhere, TGLForm gets the "[F7] Hunting area..." action and an F7 QShortcut routed through FormKeyDown. Its ChooseArea slot calls New1Click only when Choose returns true. Startup has to agree with what F7 remembers. Instead of picking the score file place from the command line alone, main probably should decide the played area with DecidePlayedArea, from the command-line area, PlayerSettings and the folders. Then the hunt's first area and its table come from the same decision. The header no longer needs AreaCatalog or optional, and it pulls in PlayerSettings instead.

A test should pin down a few things. A successful choice opens the chosen area's table, stores the area in the settings, and sets the hunt's area. The next Choose preselects the newly played area. When Open throws IoError, an error is shown, false comes back, and the settings, the hunt area and the table all stay unchanged. Cancelling returns false and leaves everything alone. It is also worth checking that the list covers both the data folder under the executable directory and the own-areas folder.